The interval-overlap helper is written out twice, once in the statistics code and once in the tile picture code. Both copies are identical. Keep a single shared definition so the statistics and the drawings always agree on how many bytes or phases fall inside a range.

Two source files each define a file-local overlap(start, end, low, high). Each computes the length of [start, end) ∩ [low, high) with std::max and std::min and returns 0 when the ranges do not meet. The statistics code uses it to split peak bytes into ordinary_low, interleaved, ordinary_high and outside. The grid code uses it to weight each cell by bytes times phases. The helper now has two users, so I want one inline definition in the shared drawing header inside namespace tessel_inspect::drawing, next to NEVER_ENDS. I'll write it with plain comparisons so the header doesn't need <algorithm>.

Both callers have to call drawing::overlap. The statistics file also has to include drawing.hpp. The behaviour must stay exactly the same. In particular, when end ≤ low or start ≥ high, the result has to be 0 and not an unsigned wraparound, because "outside" subtracts the result from bytes. A test should check ranges that are disjoint, touching, nested and partly overlapping.